The add-on's menu item IDs are raw numbers (32505, 32507, 32509, 32515 and others) copied into several source files. The sync commands, the project-event handling, the sync-mode code and the view commands each keep their own copy, some as local named constants and some as bare literals inside arrays. If one ID changes in the resources, every copy has to be found and edited by hand, and a miss quietly checks or enables the wrong item. The IDs should be defined once and used by name everywhere, so that menu checking and enabling work exactly as they do now.

In this file, an anonymous namespace defines kStartMenu, kViewMenu and kLiveMenu. It then builds kSyncMenus and kPaletteMenus by mixing those names with bare numbers: 32505, 32510 and 32514 in both arrays, plus 32502 and 32501 in the palette one. The same IDs show up again in the project-event file, which has its own kViewMenu, kExportMenu and a kSessionMenus made of literals and kViewMenu. The sync-mode file and the view-command file each declare their own kLiveMenu or kViewMenu. Nothing forces these copies to agree, and a reader of 32510 cannot tell which item it is.

I plan one shared header of named IDs, included wherever menu items are touched. Its entries would be Start, SyncOnce, Live, View, Cameras, Lights, Export and Settings. Putting the constants in a shared header is better than keeping per-file named constants, because the per-file approach is what produced the drift. It is also better than naming only the IDs that already have names, because the literals are the hardest part to read. The names Cameras, Lights and Settings for 32510, 32514 and 32501 are my reading of what those items do. I need to confirm each against the resource definitions before I fix them in the header, since a wrong label would mislead readers even though the values would still be correct. The IDs get passed to SetMenuItemChecked, SetMenuItemEnabled and GetMenuItemFlags as uint16_t and sit in uint16_t arrays, so the shared entries must be usable in constexpr initializers and convert to uint16_t without narrowing warnings. A namespace of constexpr uint16_t, or an unscoped enum with that underlying type, both fit.

The order inside each array has to stay as it is. kPaletteMenus stays Start, SyncOnce, Live, View, Cameras, Lights, Export, Settings. The comment on kSessionMenus in the project-event file says the items are set in order, so it stays Live, SyncOnce, View, Cameras, Lights. kMessageDialog (32611) is a dialog ID, not a menu item, so it stays where it is. The changes in UncheckSessionMenus, ChooseSyncMode, StartIsChecked, StartSync and HandleRendererLost are plain renames with identical values. The other three files each drop their local constants and include the header.

Behaviour should not change at all. The check I care about is that every old literal maps to the same value under its new name: 32509 to Start, 32505 to SyncOnce, 32515 to Live, 32507 to View, 32510 to Cameras, 32514 to Lights, 32502 to Export and 32501 to Settings. A small compile-time static_assert on those values, or a unit test comparing the arrays element by element with the old numbers, pins that down. After that I should search the whole project for any remaining bare 325xx literals that are still used as menu IDs.